The filter design loops for the high-pass, and the other biquad types, run at most with AVX2 even on processors that have AVX-512. This leaves speed unused during frequency glides. Use the widest vector unit the processor has, and keep the output identical to the baseline code on every width.

HighPass::designBlock checks wideVectors() and calls either the AVX2 build of designHighPass or the baseline build. The loop body in designHighPass is plain code that the compiler vectorises, so giving it more width only needs one more compiled copy. I add a third wrapper marked with the wider target attribute and put a widerVectors() check ahead of the wideVectors() branch. That way a processor with AVX-512 takes the widest path and every other processor falls through as it does now. I prefer this to hand-written intrinsics because it keeps one source of truth for the arithmetic. LowPass, BandPass1 and the saturating modulation get the same treatment, and the comment about compiling twice becomes "three times".

The risk is rounding. If the compiler fuses or reorders operations differently for the 512-bit target, the samples could drift, and the sound would then depend on the processor. A test should cap the vector width, render the filter types through a glide with saturation at each supported width, and require samples exactly equal to the baseline. The wrappers' target attributes probably still need a look to confirm contraction stays off.